The window's system menu puts "Open results…" and the population-layer toggle before Close. They should come after Close, ahead of the About entry, with a separator between. That keeps Close as the first entry, where users expect it, and groups the replay-related actions together.

Right now CreateReplayUi takes the first action of m_pSystemMenu, which it assumes is Close. It inserts m_pOpenAction and m_pPopulationAction before that action, followed by a separator. So the replay items lead the menu, and the code depends on Close being at index 0. The new comment says the About entry follows, so About must get added to the menu after this function runs. That setup code probably needs a look to confirm it runs later. If I simply append a separator, then the open action, then the population toggle, they land right after Close, and About follows them. That also drops the fragile value(0) lookup.

Another approach would be to insert before the About action, but it probably doesn't exist yet at this point, and appending is simpler. One edge case needs checking: whether the code that later adds About also adds its own separator. A test should check the menu order: Close, separator, open, population, then About. It should also check that the open action keeps its QKeySequence::Open shortcut.